When a Pass is destroyed without ever having started, its destructor still resets the thread's libxml2 structured error handler. It resets it to the null values it was initialised with, which wipes out whatever handler the thread had in place. A pass that never ran should leave the thread's error handling exactly as it found it.

Right now the destructor of Pass always calls xmlSetStructuredErrorFunc(saved_ctx_, saved_fn_). Those two fields are only filled in by the setup path, which reads xmlStructuredError and xmlStructuredErrorContext just before installing Pass::OnError. If a Pass is constructed and then dropped without that setup running, both fields are still nullptr. The destructor then clears the thread's existing handler instead of restoring it. The cleanest fix is a flag that records whether this object actually installed its handler. The destructor restores only when the flag is set. I considered checking saved_fn_ for null, but that is ambiguous: a thread with no handler legitimately saves null, and restoring null is then correct.

The flag must be set right after the handler is installed and before xmlReaderForIO. If the reader fails to be created, the early Failure return still leaves the handler installed, so the restore still has to happen. A test should install a sentinel handler, construct and destroy an unused Pass, and check that the sentinel is still in place. A second test should confirm that a pass which does start still puts the prior handler back, including when reader creation fails.